When a user menu opens, or no project with pages is open, the object, figure, position and text tool bars are hidden. Saving the layout then records them as not visible in Loc.ini. The next project starts without the tool bars the user had shown. These bars should come back as the user left them.

Today FormActivate hides GeomToolBar, ObjToolBar, PostSetToolBar and PosTooBar (and their float hosts) whenever View.EditMode is UserMenu or there are no pages. SaveLayout then calls WriteDockState for all five bars no matter why each one is hidden. So the mode's hiding gets written into the user's layout file as if the user had closed those bars. Opening a user menu closes the project, and the layout is written at that point with the four bars already hidden. The next NewProject then reads them back as invisible. I will keep a record of the bars the mode hides that were visible right before. I will move the condition into one query, EditBarsHiddenByMode, so the header names it in one place.

SaveLayout skips the section of a bar that is both hidden and in that record, so the file keeps whatever it held. LoadLayout clears the record after reading, because the file's state is authoritative again. The user's own toggle in WireCommands also drops the bar from the record, because an explicit show or hide is the user's choice and should be saved. A bar the user had already hidden must not go into the record, or its real state would be lost. I avoid duplicates, since FormActivate runs repeatedly. The test should set a layout with one bar off, open a user menu, close the project, and check that the four sections in Loc.ini are unchanged. It should then check that a new project shows exactly the user's bars.